Sounds are passed around and checked as bare integers (0, 1, 3, 4, 5), so a test asserting `sounds.last() == 1` says nothing about which sound it means. We want sounds to carry names like "ok" or "cancelled", so that the tests and calls read clearly and a wrong number is harder to slip in.

Today the scripted test driver records every played sound as an int, and the tests compare against literals. In this file, the tidy-up dialog checks that OK leaves 1 as the last sound and that cancel leaves 0. Other tests rely on 3 for the pointer move, 4 for a refused keystroke and 5 for a click. The numbers are indexes into the sound-file table, and the reader has to remember which is which. I'm introducing a scoped enum `Sound` whose values keep the table's numbers. That way `SoundFile` and `PlaySound` can take it, and the driver's list becomes `QList<Sound>`.

I prefer this to named int constants, because a scoped enum stops stray ints from being passed by accident. It does mean every test comparing against a literal has to switch to the named value, and the same goes for `PlaySound` callers in the code under test, which still need a look. The out-of-range cases (9 and -1) now need an explicit cast. A test should still show they give an empty file name and play nothing. It should also pin that the names keep the table numbers, for example Cancelled is 0, PointerMoved is 3 and ScreenOpened is 8.